The caption-fit tests for the search window, and for another window, only check a fixed list of eleven language codes. Adding a new shipped language leaves it untested until someone edits the list. Every shipped language file should be covered without that manual step, so no translation is silently skipped.

Today `everyCaptionFitsItsControl_data` adds one row per entry in a literal array of codes, from "ENU" through "KOR". The test body then loads that language and checks each caption against its control. The weakness is that this array duplicates what already lives in the source tree's Lang folder. A language file added there gets no coverage, and nothing fails to signal it. Another test file carries the same hard-coded list, so both need the same fix.

I'll derive the rows from the directory instead, listing `SOURCE_ROOT "/Lang"` for files matching `kestrune_*.ini`. The code is the three characters after the nine-character `kestrune_` prefix, taken with `mid(9, 3)`. That assumes every file name carries a three-letter code, which holds for the current set. I'll use it both as the row name (via `qPrintable`) and as the column value. `SOURCE_ROOT` must be defined for these test targets, and I still need to check that. If the directory resolves wrong, the data function yields zero rows and the test would pass vacuously. A guard asserting at least one row would pin that down.